Encoders that record to a network disk get killed while the disk is stalled. After a stop, a program that takes no input for the grace time has its input closed, and it is killed one grace time later, even when it is busy and would still finish its file. It should be given up only when it shows no sign of life at all. Several smaller faults come with this:

- Queue-full drops flood the log in raw bytes. They should come at a readable rate, in seconds, with a running total.
- A program that fails at once can end before its owner sets the notification, and that death is never reported.
- encodeStop does not wait for a notification that is already running.
- Log lines name argv[0] instead of the file being written.

Today the writer loop in Encoder::run judges a stopped encoder only by its pipe. While draining, if `cur` is still pending and `nowMs() - lastProgress` exceeds `graceMs_`, it drops the queue and closes the pipe. Once `closedAt` is set and the program has not been reaped within another grace time, it sends SIGKILL. A program stuck writing its output to a slow mount stops reading stdin, so it looks dead even while it is working. The fix is to count other signs of life. /proc/pid/io gives rchar and wchar, and the utime and stime fields of /proc/pid/stat give CPU time. Any change between two samples counts as progress.

Reading /proc costs syscalls, so I sample at most once a second, and only after a second with no other progress. The first sample is only a baseline. If both files are unreadable, the sample is empty and counts as no change. The stat parse has to start from the last ')' because the command name can contain blanks and parentheses.

Waiting for input we do not have is not a stall. So while we are not stopping and nothing is queued, lastProgress simply keeps up with the clock. Both the close-input check and the kill check then use `now - max(lastProgress, closedAt)`. The grace restarts at the cut-off, because end of input may be exactly what lets the program finish. The log lines should say how long the program went without progress, and how many seconds of queued audio were dropped at the cut-off.

Drop reporting currently logs on every loop turn where `droppedBytes_` changed. There is a second problem in `feed`: once anything had ever been dropped, it woke the writer on every unpublished call, because the test was `droppedBytes_ > 0`. I'll wake only when this particular call lost frames. The log becomes one line when drops start and then at most one per ten seconds, carrying both the amount since the last line and the total. A final total goes out when the writer ends.

Seconds need the sample rate, so the constructor takes `rate`, and encodeStart passes `ch->freq`. Log lines use a label, normally the output file, which encodeStart forwards. When no label is given, they fall back to argv[0].

For notifications, the reaper currently calls `notify_` only if it is already set, so an early death is lost. Instead I'll record `deathPending_` under `notifyMutex_` and deliver it from the loop on every turn. The loop keeps running until stop, so a notification set later is still delivered. setNotify only wakes the writer and never calls back inline, because its caller may still be in the middle of setup.

Delivery checks `stopRequested_` under the same mutex. That means encodeStop can fence by taking and releasing the lock after requestStop: after that, no notification is running and none can start. The fence has to happen outside the graph and pull locks, because the callback may take them. It also has to do nothing when encodeStop is called from inside the notification itself, or it would deadlock on the non-recursive mutex. A thread_local holding the notifying encoder handles that case. The header and API comments need to describe all of this.

Tests should cover the following:
- A stopped child that keeps writing or burning CPU without reading stdin survives well past the grace time and still gets its data.
- A child that just sleeps has its input closed, then is killed after the next grace time, with the matching log lines.
- A long stall produces drop lines spaced by the interval whose amounts add up to the final total.
- A program that exits at once is still notified when the notification is set afterwards.
- encodeStop called from inside the notification returns without deadlock.
- No notification fires after encodeStop returns.